On the DVR date page, a daylight start, end or adjust time that the device holds out of range shows as 00:00. That hides even the part that is in range, and the operator cannot tell what the device holds. Each picker should show "--" only for the part it cannot show and the in-range part as it is. An untouched time should go back as read, and once edited it should hold exactly what it shows.

Today each daylight time is a QTimeEdit with the "HH : mm" format. Shown() puts in 00:00 when QTime(hour, minute) is invalid and remembers what it displayed in m_shownStart, m_shownEnd and m_shownAdjust. TimeOr() then hands back the read hour and minute whenever the picker still equals that remembered time. So an adjust of 01:75 displays as 00:00, and its valid hour of 01 is lost from view. The equality test is also fragile. If the operator edits a picker and lands back on the remembered value, for example 00:00 when that was the fallback, the edit is taken as untouched and the out-of-range values go back instead.

I want a picker that owns this state. I'll use the HourMinuteEdit under settings/record, which probably already handles per-part "--" display and keeps the read values until edited; I need to check its ShowHourMinute and read-back calls. With it, the three members become HourMinuteEdit pointers, the page-local helpers and the three remembered QTimes go away, and GetValues reads from the widget. One edge case: stepping one part of a time shown as "-- : 30" brings in the other part as 00, and from then on the picker holds what it shows. A test should pin down several things. The texts are "01 : --", "-- : --" and "-- : 30". A clock-only apply sends 1/75, 30/64 and 25/30 back unchanged. A Key_Up on the adjust picker gives "02 : 00", and one on the end picker gives "00 : 31", and those are what get sent.